Several test files carry their own copy of a small helper that works out how many heap bytes are live by subtracting freed from allocated counters. One test also reads the slab source's live block count by hand before and after. These copies drift, and most leak checks only compare bytes, so a leak that happens to balance in bytes or lives in slab blocks can slip through. I want one shared way for tests to mark the heap and later ask what is still held, in both bytes and blocks. The leak checks in the host-events tests should use it and check blocks as well where release matters.

Right now the host-events test file defines its own LiveBytes, which reads Memory::ReadCounters and returns bytesAllocated minus bytesFreed. CoreApiCallsGiveBackWhatTheyAllocate takes that value before each CallCoreApi call and compares it again afterwards. The MessagePack reader tests have an identical copy. The binding-property random test does it a third way: it first calls Memory::Free(Memory::Allocate(1)) and SlabPageSource::Instance() to warm things up, then records LiveBlockCount and the counters. Those three copies are the real problem, and only the third one looks at blocks at all.

I plan to use a shared HeapMark from plugin/heap_budget.h. It is a value built at the point of interest that answers HeldBytes and HeldBlocks as signed counts. Being signed matters: a test that frees more than it allocated shows a negative number instead of wrapping around as an unsigned subtraction would. That is why the comparisons become plain int literals such as 0 and 64 * 1024 instead of 64u * 1024. I'm choosing a mark object over a shared free function returning bytes because block counts need the same before-and-after capture. Any warm-up, like the one the random test does by hand, then lives in one place. I'll probably confirm that the mark's constructor handles that warm-up so first-use allocations don't count.

In the core-API test, each loop iteration constructs a mark after ForgetCalls, makes the call inside a scope, calls ForgetCalls again, and then expects zero held bytes and zero held blocks. The refused-payload case keeps its bytes-only check. ForgetCalls shrinks the fake core's vectors on purpose so that recorded calls don't look like leaks, and that still has to run before the mark is read. The local LiveBytes goes away, and the MessagePack and binding-property tests switch over the same way. The HTTP test also drops its private Read/Write helpers for shared ReadAt/WriteAt, which probably come from plugin/record_bytes.h.

While I'm in the file, HandlersMayChangeTheTablesTheyWereFoundIn only checks the first entry and the size. I'll sort the remaining two entries and pin them to "cleared" and "pattern x /v1/x 0 1". Both patterns that matched when the event arrived must still run, including the one after the handler that clears the table, and they must get the converted record.